Wrapped paragraphs in the web build break lines only at blanks. The desktop also breaks inside words: after a hyphen ("well-" then "known") and at a soft hyphen (U+00AD). Where a line breaks at a soft hyphen, the desktop shows a visible hyphen at the end of that line. Where no break falls there, the soft hyphen takes no room. Because of this, web pages with long hyphenated or soft-hyphenated words wrap differently from the desktop and get different line widths. The web wrapping should match the desktop in these cases.

Today `breakablePieces` cuts a paragraph into pieces only where a run of blanks ends, so a word can never be split. `fitsOnLine` checks whether a candidate line fits by taking the measured advance between two offsets. It then looks at the largest overhang, and at the last glyph's overhang only when that could matter. Nothing knows about hyphens. `ParagraphWidths` has no width for the hyphen that a soft hyphen turns into. There are two causes: the break opportunities are missing, and the measurement is missing.

I want the break points inside words to come from `breaksInsideWords` in the line-breaks header, not from a hand-rolled check for '-' here. Those rules probably hold more than plain hyphens, and keeping them in one place lets the page and the wrapper agree. Those offsets become extra piece ends next to the blank ends.

For the soft hyphen, I add a `softHyphen` width to `ParagraphWidths`. The canvas measures it once per paragraph, next to `largestOverhang`. That grows the output buffer to two header values, so the reach/overhang indices shift by one on both the JS side and the C++ side. `fitsOnLine` then needs the paragraph and the current line. When the candidate end sits just after a soft hyphen and the line already holds a word, the hyphen's width is added before comparing against the width. The natural line width has to count that hyphen too. The overhang checked at a break inside a word is the overhang of the glyph at that break, for example the hyphen after "elf", not of some later glyph.

In the test, `tenPerCharacter` currently multiplies the byte offset by 10. That would charge the two UTF-8 bytes of U+00AD as 20 pixels. The fake must instead count character-starting bytes and skip the soft hyphen, so it takes no room, and it must report a hyphen width of 10.

The cases the tests should pin down:
- "well-known" breaks after the hyphen.
- "elf-elf" at 40 fits "elf-" because the hyphen has no overhang, even though the largest overhang would push it past.
- A soft hyphen at a break shows as "soft-" and counts toward the line's width.
- A soft hyphen inside an unbroken line adds nothing: "ab", soft hyphen, "cd" reports 40.
- On a line that already holds "ab ", the hyphen must itself fit. "c" plus its hyphen would not, so "c" moves down whole.